The "every monitor its own wallpaper" settings are in the settings schema, but the options window cannot show or edit them. There is the switch and, for monitors 2 to 5, a wallpaper list and a "Match Orientation" rule. Today they can only be changed in the stored settings by hand. The options window's Monitors tab should show their stored values when it opens and should store the user's edits. An edit should take effect in the browser at once. A list path should be edited as text. Opening the options window must not write these values or cause any effect.

Right now the schema lists the switch, the four "Monitor N List" entries and the four "Monitor N Match Orientation" entries as plain Bool and MonitorList definitions. None of them has an Option. That means the model cannot link them to a control, and Apply has nothing to act on. The other bound settings use helpers such as Check, Spin and Choice, which attach a Shown kind, an Option and a Taken rule. The Bool entries fit Check as they are. A list is a string, though, and no existing Shown kind shows a string. So I am adding a Text helper, built the same way as Choice, that maps to a new Shown::Text. The view then receives ShowText with the setting's text, and the model gets Text and ChangeText to read it and write it.

Every one of these entries gets Quiet, as EnableBackHotkey already does. The browser reads them where it renders. The load should only put the values into the controls, with no write and no effect. A user's change is written and then applied. For a list that means MonitorListApply, and for the switch and the orientation rules it means ApplyMonitorSettings. The Options follow the order EachMonitorOwn, then MonitorList2 to 5, then MonitorMatch2 to 5. This lets MonitorListOption and MonitorMatchOption compute the option from the monitor number, and a static_assert checks that monitor kMonitorSettingsCount + 1 lands on the fifth. The schema's own row order stays interleaved by monitor, because the load order follows the schema. UpdateEnabling also needs to refresh the monitor rows, since with a single monitor they have nothing to act on.

Tests should cover the following. A stored list path is shown by the load as "name=text". An absent list shows as empty, and the load neither writes it nor applies anything for it. ChangeText writes the string and applies it once. The binding test checks that every Text setting is a String and that each monitor's options reach the matching names. The first-run test must count Text among the bound kinds. Because the Monitors tab now exists, the tab-index test moves to index 3. Checking the switch should make the tray item visible and leave the monitor 2 list disabled under Wine.